The command-line tool can list, format, merge, check, dedupe and convert FRITZ!Box phonebooks, but it cannot change one contact or add one. For that, users still have to open the GUI. Scripts that fix a name, replace a contact's numbers or append a new entry need commands that behave exactly like the "Bearbeiten…" and "Neuer Kontakt…" dialogs followed by "Speichern". That means the same validation, the same findings printed as 'check' prints them, and nothing written when there is an error. Without this, batch edits are either impossible or risk producing a phonebook the box rejects.

Today the command table in Commands() offers list, format, merge, check, dupes, dedupe and convert. None of them modifies a single contact. The editing logic already lives behind the dialogs, so I want two new entries, "set" and "add", wired to SetUpSet and SetUpAdd. I declare these next to the other SetUp functions, and I give each entry a German help text that matches the style of the others. The help has to state the semantics precisely. --number replaces all numbers and the first becomes the main number. --email replaces all addresses. An existing number keeps its speed dial, vanity number and id. The TYP and ART vocabularies are accepted in English or German, in any case. An address without ART keeps its type, and a new one becomes private.

Validation follows the dialog, and I report findings the way 'check' does. check currently has its own PrintLines writing to io.out. Rather than duplicate that formatting, I move it into a shared PrintFindings that takes a file and a std::ostream. check then calls it with io.out, and set/add can send their findings to the error stream. Errors such as more than nine numbers, a speed dial or vanity number that belongs to another contact, or characters XML cannot hold must leave the output unwritten and return exit status 4. I still need to confirm that 4 is ErrorsFound.

"add" appends at the end with the next free uniqueid, the way the box writes. A changed contact gets a mod_time, and to keep tests deterministic the Io gains a "now" value that tests set to a fixed constant.

Tests should pin down several exit statuses. These are all usage errors: a NR out of range, an unknown TYP like "fon", a number without a type, a misspelled ART, --vip together with --no-vip, add without any field, and an output path that is a link. A broken input gives an input failure with a line prefix. Control characters in a name give ErrorsFound with a "control-characters" line. Ten numbers give "too-many-numbers". Each of these checks must also confirm the output file was not written. The help listing test has to include "set" and "add".